sonolab-render reads and writes only WAVE files. Recordings in FLAC, Ogg Vorbis, Opus, MP3, AIFF and similar formats have to be converted before they can be rendered, and results cannot be written compressed. The tool should accept those formats as input and write FLAC, Ogg or Opus when the output name asks for it. It also needs a way to pick the format of "-" and of other names. For batch and scripted use, the progress line and notes should be possible to silence, and the end summary should be available as JSON or not printed at all.

Today the usage text speaks only of WAVE: the input is ВХОД.wav and the outputs are ВЫХОД.wav. The overwrite rule says an existing file is replaced only if it is a WAVE file and the input is a file. In the file checks, that rule is HoldsWave. It opens the file, reads 12 bytes, and looks for "RIFF" and "WAVE". The reader and writer devices are built around the RIFF header. So the limit runs from parsing to the file checks, and any other container is refused or rejected.

I plan to send other sound files through libsndfile behind the existing devices rather than add new device families. TWAVEFileRecordingDevice keeps its own WAVE parsing. It hands a regular file that is not RIFF/WAVE to a TSoundFileReader held as `decoded`. TWAVEFilePlaybackDevice picks its container from the name's ending (.flac, .ogg, .opus). Otherwise it uses a default kind set by SetDefaultKind. Because of that, MakeOutput now takes the output type. I keep the name ending as the choice because it is what users expect. A format flag is still needed where no ending exists, as with "-". So I add --out-type with the words wav, flac, ogg and opus, parsed through FileKindOfWord. Any other word gets a usage error that lists the four. Standard input stays WAVE only, since libsndfile here wants a seekable regular file. The help text says so.

The overwrite check has to follow the new outputs. A WAVE-only test would refuse to replace an existing .flac even though we write FLAC there. It would also let a .flac name overwrite a WAVE file. So HoldsWave becomes HoldsFileKind(name, FileKindOfName(name, command.OutType)): RIFF/WAVE for WAVE, the FLAC signature for FLAC, Ogg for both Vorbis and Opus. The refusal message names the holder format through FileKindInfo(kind).Holder. The empty-file case (Size 0) and the device-input case stay as they are. The help text gives the general rule: overwrite only a file that holds sound of the kind being written, and only when the input is a file.

For batch use I add --quiet, with -q as a short form. It drops the progress line, the note about a converted input, and the summary. I also add --summary with text, json or none. Summary is an optional in TRenderCommand, so "not given" stays separate from an explicit choice. That probably lets `-q --summary json` still print the JSON. JSON output needs InputName for device inputs and a JsonString escaper for quotes, backslashes and control characters. Names stay as raw UTF-8, because the messages are Russian and file names may be too. The help text says the object carries the same fields plus the input and output names and the exit code.

Edge cases. An unknown --out-type word or --summary word must be a usage error, which means exit code 2. The order of options still doesn't matter for these settings. A name like out.FLAC depends on how FileKindOfName treats case, and I should check that. "-" as output takes OutType. An input given as "-" but holding FLAC should fail cleanly instead of being misread.

Tests should cover the following. Parsing of each accepted word, and rejection of bad ones with the exact messages. That -q and --quiet both set Quiet. That an existing .flac is overwritten without --force when the input is a file, while an existing WAVE under a .flac name is refused with a message naming FLAC. That --out-type flac makes "-" or out.raw come out as FLAC. That a FLAC input renders to WAVE with the same frame count. And that the JSON summary parses and escapes names with quotes.